File error messages are always shown in Russian. The "file … , byte …: reason" framing is built by gluing Russian fragments together, so a translator cannot handle it. The whole message needs to be translatable as complete sentences, with the file name, byte offset and reason placed wherever the target language needs them.

Right now Compose starts a string with the Russian «Файл «…»». If there is a position it appends ", байт N", then ": " and the reason. The word order is fixed by how the pieces are concatenated, and no piece can be looked up as a unit. The neighbouring code is moving to Tr plus Fill with %1-style placeholders, so I'll do the same here. I'll keep two full patterns, one with the byte offset and one without, and pick between them on kNoPosition. I won't translate the ", байт" fragment separately: it only works if every language puts the offset at the same spot.

The reason argument arrives already composed. Callers that throw TFileError translate their own reasons, which is what the other call sites are being changed to do, so Compose must pass the reason through untouched rather than translate it a second time. The same goes for the file path and the position digits, which stay raw. Both patterns go in the "data" context so extraction finds them. A test should check that the untranslated output matches the old text exactly in both forms: with the position and with kNoPosition.